The test helper that connects both terminals treats any new line in the log as Ambrel confirming it reached QUIK, and only then sends orders. Other messages can land in the log first, so orders may go out before Ambrel is really connected and the test becomes flaky. The wait should end only on Ambrel's own confirmation that it reached QUIK.

In ConnectBoth I record the log's block count before triggering the QUIK connect action. After checking that the connection is marked connected, I wait up to 60000 ms with ServeUntil for the block count to grow. That condition is met by any line at all, such as a status message from the connect itself, so the wait can end before Ambrel has said it is connected to QUIK. The orders sent after it then race the bridge.

I'll add a small static helper that counts occurrences of "Соединение с Quik установлено" in the memo's plain text. I'll take that count before the trigger and wait until it goes up. Counting, rather than just checking that the text is present, matters because an earlier connect in the same form may already have logged that text. The class already has a check that the log contains some text, but it answers yes or no and so cannot tell a fresh line from an old one. The assertions on the enabled state of the connect and disconnect actions stay as they are.